JPEG decoding can now serve thumbnail requests, either from the thumbnail embedded in EXIF or from the DC scans alone at 1/8 scale. The EXIF parser can also locate that embedded thumbnail. Neither path is reached by the fuzz target yet, so malformed inputs could break these paths without anything noticing. The fuzzer should exercise both and abort if the thumbnail's reported location is impossible.

Today the JPEG selector in the fuzz target reads the progressive coefficient bytes and then calls DecodeJpeg with the plain options. The EXIF selector only checks that ParseExifOrientation returns a value from 1 to 8. So the ThumbnailNeeds route inside DecodeJpeg and the new FindExifThumbnail never see fuzzed bytes. In case 0 I copy the options and set ThumbnailNeeds to a lambda asking for about a sixty-fourth of each side, clamped to at least 1 with std::max. That needs <algorithm>. A request that small is always covered, so the embedded thumbnail or the DC-only path should be taken. I wrap that decode in its own catch of ECodecError. That way a rejected thumbnail attempt still lets the full DecodeJpeg run afterwards. Running both decodes on the same input keeps them both covered.

In case 6, FindExifThumbnail promises that a nonzero Size means the bytes lie within data. I check that with overflow-free arithmetic: Offset must be at most size, and Size at most size minus Offset. I abort otherwise, the same way the orientation check does. Unit tests already pin the cut-block and patched-field cases. The fuzzer adds arbitrary damage on top of those.